The common string library carries a process-wide desktop switch. Setting it changes how url_is_http and string_next_token behave for every caller at once. The same switch also silences the progress marks. Because the switch is hidden global state, tests have to flip it and reset it with guards, and a forgotten reset leaks into unrelated tests. The two programs' rules should instead be chosen per call, with the search engine's behaviour as the default. Progress output also does not belong in the string layer and should live on its own. The string tests should follow suit.

Today strings.cpp holds a file-static g_desktop that common_set_desktop_profile sets. When it is on, url_is_http accepts only "http:/" and returns 1 instead of 6, and it never recognises "https:/". string_next_token stops keeping Big5 pairs whole and copies byte by byte. prog_percent returns the percentage without writing marks. The same file also holds the whole progress machinery, among it g_quiet, g_last_mark, g_wrote_100, g_output, prog_print, prog_quiet and prog_set_output. So the lowest text layer owns both a behaviour switch and an output stream.

The trouble is that the switch is global and sticky. The string tests need a ProfileGuard whose destructor turns it off again, and the url test flips it on and off inside its loop. The dbini tests also reset it in their fixture. Any test that forgets the reset changes the results of later tests, and two callers in one process cannot ask for different rules.

I will make the rule an explicit argument, a CommonProfile value from a new common/profile.h. It defaults to SearchEngine on url_is_http and string_next_token, so existing callers keep their current behaviour without edits. I could keep the global and only add overloads, but that would leave the hidden state in place, which is the actual problem. Passing the profile through keeps each call self-describing. For configuration, Config will take the profile at construction, as the dbini test now does with a Desktop Config, rather than reading a global. Progress output moves to common/progress.h. strings.h still includes it for the writers of pages, so their includes keep working.

The edge cases sit in the branch conditions. url_is_http still rewrites the "http:/" prefix in lower case under both rules, and only the return value differs. The "https:/" branch stays guarded by the non-desktop condition and the size check of 7. An empty text or a bare "http:" still gives 0 under both rules. In string_next_token the pair branch now tests the profile for SearchEngine. With the desktop rule, "\xB3\x5C..." cut at the delimiter "\" yields only "\xB3", because the pair's trail byte is a backslash. The default rule must still yield "\xB3\x5C\xA5\x78".

Beyond this file, every caller that used common_set_desktop_profile needs a look and must pass the profile instead. That includes file_exists and the configuration loader, which the old header comment listed as desktop-dependent. The dbini fixture drops its reset call and its global ini path setter in favour of config_.set_ini_path. prog_percent's desktop silence has to be decided in progress.h, and its test moves along with it.

In the string tests I remove ProfileGuard, OutputCapture and the ProgPercent test, since they belong with the progress code. The token test then checks both rules side by side in one run: the desktop rule gives "\xB3", and the default gives the whole pair run. The url test checks the default result and the Desktop result for each case, with no state to restore. This also proves that a desktop call leaves the next default call untouched.